The shared application log, zelta.log, flattens only line breaks today. Tabs, terminal escape sequences, bell characters, Unicode line separators and bidirectional overrides are written as they are, and a huge text becomes one huge line. Someone reading the log in a terminal can then see a misleading or garbled view. Every logged line should stay a single, bounded, readable line, and the header comment describing the log format should say so.

At present oneLine turns '\r' and '\n' into blanks and passes everything else through unchanged. Because of that, an ESC or BEL byte that reaches the log from outside text can move a reader's cursor, ring the bell, or reverse the text with U+202E. Nothing limits the length of a line either. My plan is to also turn tabs into blanks, and to write the C0 and C1 controls, DEL, U+2028/2029 and the bidi embeddings, overrides and isolates as escapes: "\x1b" for characters below 0x100 and "\u202e" above. Escaping keeps the evidence readable, which dropping the characters would not. Any text longer than textbounds::LogLineCharacters is cut with leadingCharacters and gets a Turkish marker saying the line was shortened.

The cut has to happen before the secret masking runs. Otherwise a regular expression could spend a long time on an enormous text, and a secret cut in half might escape the mask, so I'll probably add a precut with some slack. Tests should pin down the form of the escapes, that tabs become blanks, the cut at exactly the limit, and that a line with nothing to escape comes back unchanged. The file header must describe all of this.